The custom bullet database window only lets you add and remove one row at a time in the table. There is no way to bring in a pellet list kept in a spreadsheet, and no way to take the custom bullets out to share, back up or edit elsewhere. I want the window to import bullets from a CSV file and export them to one. A bad row should be refused with its line number and the reason, without stopping the good rows. A failed export should never leave a half-written file behind. The outcome should be reported in the window.

Today the manager window builds its table on a model over the custom database and wires up add, remove and close buttons, and that is all the user has. Any bulk entry means retyping rows by hand. The parsing and validation of CSV rows, and writing them back out, belong in a shared BulletCsv unit that works on a database connection. I intend to keep the dialog thin: it picks a file, reads or writes bytes, calls BulletCsv::import or BulletCsv::exportText, refreshes the model and reports the result.

For the buttons I add a row above the close button in code instead of editing the form file. I insert a horizontal layout into ui->verticalLayout at the index of horizontalLayout_close. The row holds an import button, an export button and a label that stretches and word-wraps. The label uses plain text so that a file name can't be read as markup. I give each one an object name, pushButton_importCsv, pushButton_exportCsv and label_csvReport, so a test can find them. A modal file dialog would block a test, so the dialog asks for the file name through a replaceable function. It defaults to QFileDialog's save and open calls, and setFileNameProvider swaps it out. A test can then queue up file names.

On import, an empty name means the user cancelled, so I return quietly. If the database isn't readable I use its problemText. If the file won't open I use its errorString. A failure the importer itself reports takes the same path: the report label is cleared, a warning says nothing was imported, and I return. Otherwise the label shows how many rows were added, and any refused rows go into one warning, one per line after a heading. The model is selected again either way, so the table shows whatever is in the database. The file is read as UTF-8.

On export I ask BulletCsv for the text first. Only if that works do I write it, through QSaveFile. It writes beside the target and replaces it on commit, so a folder that doesn't exist, or a short write, leaves no truncated file. A failed write, flush or commit records errorString, and any error clears the label and warns. Success puts "Exported to" and the path in the label.

The edge cases are in the input: quoted fields holding commas and doubled quotes, CRLF and LF endings mixed together, an empty length or velocity limit, the "max" word, a lower-case model name, a non-numeric diameter, an unknown model, a short row, and a quoted line break. That last one shifts every later line number, so the reported line must be the real line in the file.

The test should import a hand-made file and check the label says five rows were added. It should check that exactly one warning lists four refusals, giving the line and reason for each, and the column where a single field is at fault. It should export and check that the rows are normalised and quoted only where needed. Then it should import that output again and export once more to see the rows doubled with the same content, and finally export into a folder that doesn't exist and expect a warning with no file left behind.